The demo scenario is too shallow to catch regressions in how choices move between script files and how affection builds up over a playthrough. It only hands out one point of 好感度, and its save point is followed by a page in the same file. I want the demo reworked so that each first choice item adds a point, and the first item after the save point jumps straight to the evening scene in the next script file. The playthrough and persistence tests should then check the new behaviour and stop breaking on incidental details of the demo's data.

Today the end-of-demo check expects 好感度 to be exactly 1. The quick-save test plays a fixed number of waits past the save point, then asserts that the current position is the line right after `<asksave>` in demo_01 (`SourceLine("demo_01", "<asksave>") + 1`). Both values follow from the current demo script. Once the first choice item gives a point each time and jumps to the evening in demo_02, the final total becomes 2. The first page that waits after the save point is also no longer in demo_01, so a line number inside demo_01 is the wrong thing to compare.

For the quick save, I'll assert `Testing::Play().scriptFile` equals "demo_02" rather than pin a line in the new file. The point of the check is that we left the save point's file through the choice's jump. A line number in demo_02 would tie the test to that file's layout for no gain. The rest of the test stays the same: the fortune drawn before the save is kept, and the backlog starts again from the save point. I'll rewrite the comment above it so it says we save on the first page after the save point.

The two persistence tests count rows in playvariable for a slot and compare against a hardcoded 4. That number probably mirrors how many play variables are declared, which is likely to change as the demo's variables are touched. Comparing against `GetValues().Size()` states the real invariant: one row per variable, kept intact when a save fails. The demo modes should still reach the same ending. Whether every mode picks the first item, which the total of 2 depends on, still needs a look.